When a plugin's heartbeat arrives just as the receive wait expires, it is still counted as a missed heartbeat, so a healthy plugin can drift toward the missed-heartbeat callback. A heartbeat that arrives in time should always reset the miss count and prevent that interval's miss.

Today `receivedHeartbeat` clears `missedCount_` and calls `expires_after(interval_)` on `receiveTimer_`, re-arming only if that call cancelled a pending wait. If the wait has already expired and its handler is queued, nothing is cancelled. The handler then runs with success and increments `missedCount_` even though a heartbeat just arrived. The re-arm there also binds a strong `shared_from_this()` to `onReceiveHeartbeatTimeout`, unlike the weak callback used elsewhere. It also resets the timer on every heartbeat.

I'll mirror what the send side does with `lastSent_`. `receivedHeartbeat` only clears `missedCount_` and records `lastReceived_`, and leaves the timer alone. `onReceiveHeartbeatTimeout` checks whether `lastReceived_ + interval_` is still in the future. If it is, the handler re-arms the weak timer at that exact point and returns. This needs a `time_point` overload of `armReceiveTimerWeak`. The plain overload then delegates to it with now plus the interval. `lastReceived_` starts at `time_point::min()`, so the first expiry counts normally.

Tests should cover three cases. A heartbeat landing right at expiry must not count a miss. Silence must still reach `maxMissedHeartbeats_` and fire the callback. After a late heartbeat, the next deadline must be measured from that heartbeat.